When the program is installed somewhere the user cannot write, such as /usr/bin, it breaks. It tries to keep ZENTRIX.INI, the runs journal and the temporary table for the data report next to its own executable, so saving settings and printing a datasheet fail. The file dialogs also open in the program's folder. The program should still keep everything beside itself when its folder is writable, as in a build tree or an unpacked copy. Otherwise it should use the user's usual config, data and cache folders and start the dialogs in the home directory. It also needs to find the schema and readme wherever they were installed.

Today InitPaths sets AppPath from QCoreApplication::applicationDirPath(), or from the test directory when SetAppPathForTests was called, and everything else is built on AppPath. SettingsFileName is AppPath plus "ZENTRIX.INI". RunsDir is "runs/" beside that file. Elsewhere the datasheet print writes PRNTMP.DMM and reads ZENTRIX.SCH from AppPath, ShowReadme opens AppPath plus README.md, and the open/save dialogs start in AppPath. All of this assumes the program's own folder is writable and also holds the shipped files. In a system install neither holds.

I don't want to switch to user folders unconditionally. Portable use and the tests rely on files sitting beside the program. So InitPaths decides once. If ::access on AppPath with W_OK fails, it fills three directories from QStandardPaths: GenericConfigLocation, GenericDataLocation and GenericCacheLocation, each with "zentrix/" appended and a trailing separator. Otherwise it leaves them empty, and emptiness means portable. I'll call that check PortablePaths and keep it as the single test. SettingsDir, RunsDir, CacheDir and DocumentsDir then either fall back to AppPath or use the chosen folder. I use the Generic locations rather than AppConfigLocation because those depend on the organisation and application names. Appending "zentrix/" myself gives the documented ~/.config/zentrix, ~/.local/share/zentrix/runs and ~/.cache/zentrix paths. In portable mode RunsDir keeps its current derivation from the settings file's folder, so behaviour there stays the same.

Shipped files are a separate question from writable ones. ShippedFile looks beside the program first. Next it tries the installed share/zentrix relative to the binary (share/doc/zentrix for README.md), then QStandardPaths::locate in the generic data folders. If nothing turns up it returns the path beside the program, so the existing "Cannot open file" error still names a sensible location.

These folders may not exist yet. The IniFile writer has to mkpath the settings file's folder before saving. The datasheet print must mkpath CacheDir before removing or creating PRNTMP.DMM. RunsDir consumers probably already create their folder, but that needs a look. The dialogs' InitialDir becomes DocumentsDir, which is the home directory with a separator when not portable. ResetGlobals must clear the three directories too, or a test that switched to user folders would leak that state into the next one. InitPaths also clears them at the start, so a second call re-decides cleanly.

One edge is AppPath's separator. It is native and cut to 255 characters, while the user folders always end in '/'. The withSeparator helper guards against a missing one. Another edge: the test path returned early, and it must keep doing so unless a test opts in. That is why UseUserFoldersForTests makes InitPaths go on and take the user folders even though the test directory is writable.

Tests should pin down several things. With a writable test AppPath, SettingsFileName, RunsDir and CacheDir stay beside it and PortablePaths is true. With UseUserFoldersForTests and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at temporary folders, the paths land under each one's zentrix/ and writing a setting creates the config folder. ShippedFile should prefer the copy beside the program, find an installed share/zentrix copy, and fall back to the beside-program path when neither exists. ResetGlobals should return the program to portable mode.